The POSIX process runner relies on the C library's pidfd_open declaration from sys/pidfd.h. That declaration is not usable from C++ with every C library version, so the file can fail to build on some systems. The runner should compile everywhere it is supported and still learn when a child ends in the same way.

The runner starts a child and right away opens a pidfd for it with pidfd_open(pid, 0). The pidfd is close-on-exec by default. WaitForEnd waits on that pidfd up to time_limit_ms. If the child outlives the limit, the pidfd is parked in abandoned_ and the exit code becomes kStillActive. If the open fails, the run returns with no exit code. The only thing that breaks is the header: sys/pidfd.h and its wrapper cannot be relied on from C++. So I call the kernel directly with syscall(SYS_pidfd_open, pid, 0u) from sys/syscall.h. I put it in a small OpenPidFd helper so the cast to int and the reason for it are kept in one place. The syscall behaves the same way: it returns a negative value on failure and the descriptor is close-on-exec. I keep the pidfd < 0 check unchanged.

I still need to check that any other use of the header in this file, perhaps a pidfd_send_signal call, has a replacement; the hunks do not show one. Tests should pin down the exit codes: zero for success and 18 for a non-zero exit, a signal, or a missing binary. They should also check that the child does not inherit descriptors left open without close-on-exec, and that a child running past its limit keeps running and is reaped later.